Some desktop themes report a proportional font, such as DejaVu Sans, as the system's fixed-width font. The log windows currently take that font as it is, so their columns of timestamps, severities and text no longer line up. Log windows should always show a fixed-pitch font, even when the desktop suggests a proportional one, and should keep the point size the desktop asked for. A font that is already fixed-pitch should be left untouched. This matters because aligned columns are what make a log readable at a glance.

The log windows probably take their default font from the desktop's fixed font, going by the existing test LogsAreShownInTheDesktopsFixedFontOrTheOneChosenWhichIsKept. Nothing checks whether the font that font matching actually resolves is monospaced. When the platform theme names a proportional family, that is what appears, and "iiii" and "WWWW" end up with different widths.

I want one small function that takes a font and returns a fixed-pitch one. If QFontInfo already reports the font as fixed-pitch, it returns the font unchanged, so it still compares equal. Otherwise it picks a fixed-pitch family and copies over the point size. I will have the log's default font pass through this function. Setting the Monospace style hint alone is not enough: font matching usually honours an explicit family name first, so the result can stay proportional. Searching QFontDatabase for a fixed-pitch family, with the general fixed font as a hint, is more reliable. I also need to decide whether a font the user chose explicitly goes through the same check. The existing "chosen font is kept" behaviour needs a look before I touch that path.

The test should build DejaVu Sans at 13 points and assert that it really is proportional. That assertion guards against a machine without the font, where the check would prove nothing. The test then expects the replacement to be fixed-pitch, still 13 points, and to give equal advances for "iiii" and "WWWW". DejaVu Sans Mono at 9 points should come back equal to itself, and the log's actual default font should report fixed pitch.